The plug-in reports 0 samples of latency until it is first prepared, and then jumps to the clipper's real latency. With the default 8x factor that is 62 samples. A host that reads the latency early, or right after restoring a saved state, gets the wrong figure and then sees a change. The latency reported from creation on, and after a restore, should be the one playback will actually have.

Right now KickStripModule::getLatencySamples() just forwards to stage.getLatencySamples(). Before prepare() runs, the clipper inside the stage still holds its built-in factor rather than the one the oversampling parameter asks for. So a fresh instance, or one restored to 2x and never prepared, reports a figure that does not match playback. The processor also only refreshes its reported latency from the timer or from prepare, so an early host read sees 0.

I'll keep an atomic `prepared` flag that prepare() sets with release ordering. Until it is set, getLatencySamples() computes OversampledClipper::latencyForFactor(factorForChoice(factorValue)) straight from the parameter. After that it returns the stage's live value, which follows the factor actually switched in. I could instead push the factor into the clipper at bind time, but that touches DSP state outside prepare.

The processor needs to call refreshLatency() in its constructor and at the end of setStateInformation. Tests should cover these cases:
- Before prepare, each factor reports 0, 55, 60 or 62 samples.
- A restored state that was never prepared reports its factor's latency.
- A fresh processor reports 62.
- The same holds through the VST3 IAudioProcessor interface.